Reading a large Mongo collection for conversion runs fetch, decode and conversion one after another on a single thread. The conversion stalls on every server round trip. Documents should be fetched and decoded ahead while rows convert, with the depth settable in config.ini under [DBRead] and 0 turning it off.

Today the app config holds ReadBuffer and ShowLaunch from config.ini. The Mongo reader pulls each batch on the caller's thread, and TMongoWireQuery::Next sends getMore only once the current batch is used up. So the server's work and our decoding never overlap with conversion. I want a depth setting, read from [DBRead] ReadAhead, that the reader can use to run a fetching thread. The new field keeps the raw value as read. An accessor then clamps it the same way EffectiveReadBuffer does: values from 0 to a maximum of 64 stand, anything else falls back to the default of 4. Zero is valid and means no thread, so it must not count as "unset". Missing or non-numeric text gives the default through ReadInteger's fallback.

Besides the config, the reader needs a thread and a depth field. The wire query needs a pipelined getMore with a spare reply buffer, and the destructor has to forget that buffer too. A test should pin the effective value for no file, 0, 16, 64, 65, -1 and a non-numeric string.